Every plain %d, %i or %u conversion in the format routine is printed through snprintf, which is slow on a path that is hit very often. Plain decimal output should get cheaper. Its text must stay exactly as printf's, including at the 64-bit limits and when signed and unsigned arguments are crossed. Width and flag padding must keep working.

Today formatToUTF8 sends every integer conversion to printfOne. That helper rebuilds a conversion string such as "%lld" and calls snprintf, even when there are no flags, no width and no precision. That plain case is the usual one. I want a fast path for it that uses std::to_chars. Padded or flagged conversions keep going to snprintf, because reproducing padding, '+', '-' and '0' by hand is where a rewrite would drift from printf. The fast path must also match how the existing branches handle crossed types. An unsigned argument under %d is cast to long long, so one above LLONG_MAX prints as a negative number. A signed argument under %u is cast to unsigned long long. %c still prints a character. %x and %o are left as they are.

The test should pin several cases. First, LLONG_MIN and ULLONG_MAX print in full, which the to_chars buffer has to hold. Second, the crossed types: ULLONG_MAX under %d gives -1, and -1 under %u gives ULLONG_MAX. Third, padded forms such as %5d, %-3u, %03i and %+d still come out exactly as printf prints them.